The stream table's filter works out each packet's stream key with its own byte offsets and masks: subindex at offset 4, option masked to six bits, index masked to five bits. That duplicates knowledge the link layer already holds about the stream packet layout. If the layout changes in one place, table lookups quietly stop matching the keys the link creates. The filter should take the layout from the same single definition the link code uses.

Today StreamTable::filter asks Link::getStreamPacketType for the kind. It reads the subindex from packet->data at a file-local SUBINDEX_OFFSET of 4 when Link::isSubindexType says so. It then calls Link::createStreamKey with data[0], data[1] & 0x3F and data[2] & 0x1F. The link-side stream code is moving its command bytes, offsets, sample sizes and key shifts into one shared protocol definition. That leaves this filter as a second copy of the packet layout. I want the filter to include that shared header and use its named positions (AT_COMMAND, AT_OPTION, AT_INDEX, AT_SUBINDEX), the OPTION_MASK and INDEX_MASK values, and packKey directly. Link::createStreamKey now just forwards to packKey, so both sides build keys the same way by construction. I drop the local SUBINDEX_OFFSET. GENERIC_MASKS stays because it is table-specific.

The shared values need a check that they match what the filter used before: subindex at 4, option mask 0x3F, index mask 0x1F, command at 0. Otherwise existing subscriptions would stop matching. A test should build U8, U16 and U32 samples with and without subindex, with high bits set in the option and index bytes. It should confirm that filter matches entries registered through Link::createStreamKey with the masked values.